The test fixture that assembles ICC profiles byte by byte is full of bare offsets and sizes: the 128-byte header and the fields inside it, the 132 + 12-per-tag table arithmetic, the 32-byte lutAtoB/lutBtoA header with its block-offset slots, and the 20-byte CLUT preamble. The writer and reader spell the same numbers their own way, so a slip in one place goes unnoticed. I want the fixture to describe these positions by what they mean, with one shared definition of the ICC layout. The fixture must keep producing exactly the same bytes for every profile it builds.

Right now the fixture writes everything at literal positions. `Profile::build` allocates 128 zero bytes and puts the version at bytes 8 and 9. It writes the class, colour space, PCS and "acsp" signatures at 12, 16, 20 and 36, the rendering intent at 64, and the total size at 0. It starts tag data at 132 + 12 × the number of tags. `LutAB` pads its header to 32 bytes and patches each block offset at 12 + 4·i, where i is the index in a fixed array of B curves, matrix, M curves, CLUT and A curves. `clut_block` starts from a 20-byte buffer, with the grid counts at the start and the precision at byte 16. None of these numbers says which ICC field it is. The writer and the lut reader carry their own copies of the same offsets, so nothing makes the three agree.

The writer and reader are moving to a shared layout header, `cms/icc_layout.h`, with named offsets grouped under `header`, `tag_table`, `lut_ab`, `lut8_16` and so on. The fixture should use the same names. I'll alias the `cms::icc` namespace as `layout` and add short local aliases `header` and `ab` where they keep lines readable. Every literal maps to a named field: `kSize`, `kVersion`, `kClass`, `kColorSpace`, `kPcs`, `kMagic`, `kRenderingIntent` and `kProfileSize` in the header. The tag table gets `kFirstEntry` and `kEntrySize`. The AB header gets `kSize`, the five block-offset fields, and `kClutGridPoints`, `kClutPrecision` and `kClutValues`. The minor version has no field of its own, so it goes at `kVersion + 1`.

The block loop needs more than a rename. Today the slot comes from the loop index, so the correctness depends on the array order silently matching the spec. I'll pair each block pointer with its offset field and loop with a structured binding. That way a reordering can't send a block to the wrong slot. Empty blocks are still skipped and each block is still padded to four bytes. I could have kept the fixture's literals, so it stays an independent check on the reader. But that independence already exists only by accident. With a single set of names, an error in an offset is in one place, where it can be found and checked.

The deliberately broken inputs must keep working. `tag_count` and `declared_size` overrides still flow through unchanged, and `put32` for the tag count still appends right after the header. The CLUT buffer now sizes itself from `kClutValues`, which should equal the old 20. I need to check in the layout header that each constant matches the literal it replaces, because the fixture won't flag a wrong constant if the reader shares it.

For tests, the existing reader tests built on this fixture should pass unchanged. I'd also like a small test that checks the layout constants against the spec numbers the fixture used before. Examples are a 128-byte header, a first tag entry at 132, 12-byte entries, a 32-byte AB header, and CLUT precision at 16 with values from 20. With that, sharing the constants cannot let the reader, writer and fixture drift together unnoticed. A round trip through the writer and back into the fixture's expectations would also help.